The settings window has two problems on small desktop screens and with the keyboard. On a 768-pixel screen it can open taller than the room there is, so part of it falls off the screen. It also ignores Escape and Ctrl+W, while the desktop's own settings windows close on those keys. The window should open whole on such screens and close with those keys. A key that a shortcut field is recording must still reach that field.

Today `heightLimit()` returns any explicit `heightLimit_`. Without one, it takes the available geometry of the window's screen less 48 pixels, or `std::numeric_limits<int>::max()` when there is no screen. On a large screen that lets `fitHeight()` grow the window well beyond what a 768-pixel desktop offers. The 48-pixel margin is also tight once a panel and the title bar are both counted. I will subtract 96 instead, cap the result at a fixed ceiling of 640 (768 less a panel, the title bar and a margin), and use that ceiling when no screen is known, instead of an unbounded value. An explicit limit set through `setHeightLimit` still wins, so tests that pin the height keep working. Since `fitHeight` already scrolls when content exceeds the limit, the cap should only add a scrollbar on tall content.

For closing, I'll add window-level `QShortcut`s for Escape and Ctrl+W, connected to `close()`, at the end of `build()`. A widget that is recording a shortcut probably takes its keys first through its own event handling. That still needs checking against the recorder widget, because a recorder that doesn't accept the override event would lose Escape. The small windows opened through `showSingle` get the same keys at the same time. Tests should check that Escape and Ctrl+W close the window and that a recording field keeps Escape. They should also check that the default height limit never exceeds 640, whatever the screen size.